Several test fixtures each carry their own copy of the same setup: opening a connected socket pair with SIGPIPE ignored, resetting the line reader and socket timeout, and closing both ends afterwards. Temp-folder fixtures also duplicate mkdtemp and cleanup code. The copies can drift apart. Each piece of plumbing should be written once and shared by the fixtures.

Right now the head_test fixture's SetUp calls TearDown first and then repeats the socket plumbing that the message fixture also has. It ignores SIGPIPE, calls socketpair with AF_UNIX and SOCK_STREAM, stores the two ends in its own ours and peer members, calls readline_discard, and sets the socket_io timeout to 5. TearDown cancels any alarm and closes whichever descriptors are still open, then sets both back to -1. I am moving all of that into a shared helper that the fixture inherits as a protected base. That way ours and peer keep their names for the existing read_head and reply-reading helpers, and the fixture drops its own member declarations. The other option was a member object, but that would mean renaming every use of ours and peer.

The helper's open call asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to make SetUp stop early when it fails. Table cases call SetUp again for each row, so SetUp still runs TearDown first. That means closing the pair has to be safe to call twice and must leave the descriptors at -1. alarm(0) stays in this fixture. The existing head tests should keep passing unchanged.